The main window has no full-screen mode and no TV output. The TV and full-screen buttons are permanently greyed out, and the full-screen command-line switch is accepted but does nothing. Enter and double-click on the video do nothing special, and Escape always quits the player. Users want Enter, double-click, the button and the command-line switch to toggle full screen on the current monitor, with Escape leaving full screen instead of exiting. They also want the TV button to send the video to another monitor while the main window keeps its controls. The player should follow monitors being plugged in or removed.

Right now the constructor builds the layout and menu, then starts the timer. The TV and full-screen buttons are disabled in a loop with a comment saying those outputs come later. HandleCommandLine ignores the FullScreen switch. keyPressEvent maps Escape straight to Terminate. set100percent checks isFullScreen(), which is only Qt's own flag. The engine is handed TV->VideoHandle() directly. SetStayOnTop calls setWindowFlag and then show(). Nothing in the window tracks an output mode or knows about the monitors.

The need is a real display-mode state, and I am keeping it in one field, FOut, with doNormal, doFullScreen and doTV. Every place that cares can then ask that field instead of guessing from Qt's window state, because TV output isn't a Qt full-screen state at all. set100percent should return whenever FOut is not doNormal. Escape should leave full screen when FOut is doFullScreen and terminate otherwise. The command-line switch should call ToFullScreen only when FOut is doNormal, so that a switch forwarded from a second launch doesn't toggle us back out. The mode logic itself (ToFullScreen, tv_buttonClick, ToSecondMonitor, BackFromScond, the strip floating and docking) goes in a separate DisplayModes.cpp so this file only wires it up.

For monitors I want a component that owns a DisplayBackend and signals display changes, arrivals and removals. I am adding a constructor overload that takes the backend, and the existing ones delegate with MakeDisplayBackend(). That lets a test inject a fake set of displays rather than relying on the machine's screens. The signals connect to DisplayChanged and MonitorsChanged. MonitorsChanged runs once at construction so the TV button starts in the right enabled state. The video handle is cached in fWND before the engine is created, so the engine and the mode code work from one handle, and Start passes fWND. In the destructor, if an output was attached for TV mode (mon2x non-empty), I detach it first. An attached output must not outlive the window.

In full screen the control strip floats over the video. Its geometry has to follow the video panel, so I install an event filter on TV itself and call PlaceFloatingStrip on resize while in full screen. Pointer moves over the surface feed OnVideoPointerMoved. OnTimer calls HideRestingControls every tick in full screen, so the check sits before the psPlayed early return and works while paused. Double-click on the surface toggles full screen and still lets the click qualifier decide on play/pause. I am dropping kStripHeight here and using kMinimumWidth/kMinimumHeight, which probably now live in WindowMetrics.h, but that needs a look.

Stay-on-top goes through ChangeWindowFlags. Toggling a flag on a full-screen or secondary-monitor window with a bare show() is likely to lose geometry, and one helper can be shared with the mode switches. After a language change, the TV button's tooltip in TV mode is reset to IDS_44, since the translation table only carries the normal hint.

Tests should pin down the following, using an injected backend. Enter and double-click toggle FOut between doNormal and doFullScreen. Escape in full screen returns to doNormal rather than terminating. A repeated command-line FullScreen doesn't leave full screen. Removing the TV monitor returns the window from doTV. set100percent does not resize outside doNormal. Destroying the window in TV mode detaches the attached output.